The scripted test host (and the neighbouring dialog and control sources) carry hand-formatted lines that don't match what the project's formatter produces. The namespace closers, the long button-order table and the one-line if-with-break need to be in formatter style. Otherwise every formatter run produces unrelated churn and muddies real reviews. Behaviour must not change.

In TScriptedHost::Message the default answer is mrOk. When the request's buttons lack mbOK, it walks a fixed order of pairs, Yes, No, Cancel, Abort, Retry, Ignore, and takes the first one offered. That table is wrapped by hand. The loop body is a braced if with the assignment and break on one line. The anonymous namespace closes with two spaces before the comment. None of this matches what the formatter emits, so I'm applying its output rather than tweaking by hand. That means aligned columns in the pair array, the if body on separate lines, and three spaces before the namespace comment, which matches the trailing-comment spacing used elsewhere.

This is purely whitespace and layout. The order of pairs stays exactly the same, so the default-button choice is unchanged. The same pass touches the dialog sources, the enum header and the control code in the same way. The existing scripted-host tests should pass untouched. No new test is needed beyond confirming that a rebuild succeeds and a second formatter run is a no-op.